The colour helpers are scattered. The combined frequency windows, including the frequency-overview form with its divider line, diagram container and 49 value labels, use their own background, text and read-back colour functions from the shared number-field code. Other windows have private copies that behave differently. One of them never stores the value for exact read-back. I want every window to set and read control colours through one common platform-level facility, so colours behave the same everywhere. The frequency-overview form should look and behave as it does today.

Today this form calls ZFarbe for Line1, picContainer and each value label in berechnung(), where it picks Cyan, Rot or Weiss from r.cyan and r.rot. ZFarbe is declared in the Zahlenwertfeld header. It stores the BGR value in the "BackColor" property, sets QPalette::Window via VBFarbe and turns on autoFillBackground. Systemfenster has its own anonymous Hintergrund, which only sets the palette. ZTextfarbe and ZFarbeVon are further copies in the same style. The helpers are platform concerns and do not belong to the 7×7 field, so I want them in one place, platform/VB.h, as HintergrundSetzen, VordergrundSetzen and Hintergrund.

I am moving the helpers into the shared layer instead of having other windows include the Zahlenwertfeld header. That would tie unrelated forms such as Rasterfenster and frmZusammenH_SZ to the frequency field. The shared HintergrundSetzen has to keep ZFarbe's full behaviour. picContainer is a plain QWidget and Line1 is a QFrame, and neither paints a background unless autoFillBackground is on. The stored property must also survive so the value reads back exactly. The 0x80000005u system colour that Zahlenwertfeld uses still has to resolve correctly. That probably depends on VBFarbe and needs a check.

Once the old declarations are gone, every ZFarbe, ZTextfarbe and ZFarbeVon caller must switch over, or the build fails. That covers this form, frmZusammenZuletzt, Rasterfenster, frmZusammenH_SZ and the number field itself. A test should set a background and read it back as the identical BGR value, check that autoFillBackground is true, and confirm that a value label in berechnung gets Cyan over Rot over Weiss.